The sidebar always opens at its ideal width. In languages like German, French, Spanish or Portuguese, screen and source names get cut beside their figures, and there is no way to read the full name. The column should open wide enough for the current language's names, within its existing maximum. Any name that still doesn't fit should show in full on hover.

Today the splitter in RootView is sized with Sidebar::kIdealWidth, and the pictures test uses that same constant. The column's width therefore never depends on the language. Inside a navigation row, the title is elided to whatever room is left after the trailing figure. When the title gets cut, nothing else shows it. Longer translations lose words, and the full name can't be recovered. I will add a static startWidth() to Sidebar and override sizeHint() to return it. It measures the longest screen and source names against the row layout: the offsets to the title, a gap, a worst-case figure such as "888.8 MB", and the row's end padding. The result is clamped between kIdealWidth and kMaximumWidth. I am deliberately not letting the column grow without bound. The maximum stays the ceiling, and past it a row sets its tooltip to the full name when the name is elided.

The tooltip has to be recomputed whenever the row resizes or its trailing figure changes. Source rows probably need the same treatment. RootView and the pictures test should switch from kIdealWidth to startWidth(). The test should run through several languages and check four things. The width stays within the bounds. Every cut row's tooltip equals its display name. A cut only happens when the width is at the maximum. In English, nothing is cut.